When the program starts minimised, the main window still seems to need special handling around open message boxes. The window should instead stay completely off the screen until it is shown, so that no startup flicker or stray window appears.

Today this test file has a Boxes test that installs a whileOpen hook on the fake prompt. It checks that boxes.anyOpen() is true while show() is displaying a box and false once show() returns. That open-box flag is probably only there so the main window can decide how to behave while it starts minimised. I plan to handle that case directly instead: the main window view gets moved off the screen while it starts minimised. That seems more direct than tracking whether some box is open and guessing the window state from it. Once the view does this itself, anyOpen likely has no callers left.

So I am dropping the KnowWhileABoxIsOpen test together with the flag. The ErrorScope test in this file stays as it is. I still need to check for any other users of anyOpen before removing it. The new behaviour gets its test in the MainForm DPI test. There, after creating the view and parking it, the window rectangle's right edge must be 0, which means it lies wholly off the visible screen. The caption-fit checks at 96 and 144 DPI still run afterwards on the same window, so parking must not disturb them.